The year tables of phases and seasons only work with a fixed hour offset. A named time-zone database zone such as Europe/Vienna, whose offset changes during the year, is not handled. The tables should take such a zone, compute the year's window and the phase instants as UT, and print in the zone's wall-clock time. The 1900–2100 cross-check test against PyEphem must keep working after that.

The cross-check test now forms its TT window from yearWindowStartLocal and yearWindowEndLocal, which give local-time MJDs of 1 January 0h and 31 December 24h, and adds ΔT in days. The year module is moving to zone-aware instants. The window functions become yearWindowStartUT and yearWindowEndUT, taking a TimeZone, and PhaseLists now holds instants as MJD of UT, not local MJDs. The old names go away, so the test has to follow.

In the test I pass a default-constructed TimeZone. That is probably the fixed zero offset, which makes the UT window the same as the old local window when the settings zone is zero. I should still check what the default zone is and that the test's settings use that same zone. Otherwise the window and computeYearLunations would disagree near the year's edges. Adding deltaTDays to reach TT stays as it is. The test should still pin every phase and season within the PyEphem tolerance across 1900–2100.